The DS2490 link treats an adapter that is slow but still answering the same way as one that has stopped answering. A command that keeps the adapter busy past about half a second fails. A status read that times out is retried instead of ending the wait. The emulator cannot reproduce either case, so neither can be tested.

At present the emulator's idle reporting knows only `neverIdle` and `stuck_`. Every command finishes instantly, and a status read always answers. The link's `waitIdle` polls against a fixed 500 ms deadline and simply continues when a status read times out. I am reworking the link so it waits up to a busy limit while the adapter keeps answering "busy", and fails at once on a status time-out. To test both paths, the emulator has to model a slow adapter and a silent one.

I am adding two faults to `Faults`. The first is `busyMs`: each communication command keeps the adapter busy for that long. I track this with `busyUntilMs_`, which `control` sets to elapsed time plus `busyMs` and `readStatus` compares against. This is more useful than `neverIdle` because the command eventually completes with real results. The second is `statusTimesOut`: `readStatus` advances elapsed time by the caller's timeout and returns `UsbTimeout`, so the time a real timed-out read costs is visible to the test. The tests should check three things. Commands busy for 700 and 1400 ms still succeed without a device reset. A status time-out fails within 600 ms in open and in a command, and the link recovers once the adapter answers again. With `neverIdle`, the link is marked `stoppedAnswering` and makes no further transfers.